When `put` replaces an existing file on the phone and the program is killed partway through the write, the phone can hold neither the old file nor the new one. Nothing on disk holds the old bytes, because today they are only saved when the phone goes away midway and writing them back fails. A user who kills the program, or whose machine crashes, loses the old file for good. Wanted: a copy of the old bytes kept on disk before any byte of an upload goes out, and the next run naming that copy together with the command that puts it back. If no copy can be kept, the upload should be refused and the phone file left unchanged. A whole upload should leave no copy behind.

Today `WritePhoneFile` reads the old file into `kept` and then writes the new bytes. Only after a failure, once writing `kept` back has also failed, does it call `KeepOldBytes`. That helper returns the rescue file's path as a string, or "" when the copy could not be written. The error from `KeepRescueCopy` is dropped, and the copy exists only if the process is still alive to make it. A SIGKILL during `WriteWithAttributes` leaves no copy at all. The guarantee in the header ("the old file or the new one, never a part") then does not hold for kills, and this is the loss the task describes.

The fix is to move the copy ahead of the write. Whenever `before` exists, I keep the rescue copy first. `KeepOldBytes` will return an optional `RescueCopy` and pass the reason out through an error string. If no copy can be kept, I refuse the upload with `kLocalDisk` and log that the old bytes cannot be kept in a local file before they are replaced, and that the path is unchanged. On the failure path, when the write-back fails, I name the copy that already exists. When the old file ends up whole, or was never touched, I drop the copy. I also drop it after a successful upload, so a whole run leaves nothing behind. I could instead keep the copy lazily from a signal handler, but SIGKILL cannot be caught, so the copy has to be flushed and read back before the first write. Only `KeepRescueCopy` writing into a folder that lasts gives the next start something to find.

Edge cases: an upload to a path that does not exist yet has no `before`, so it needs no copy and should behave as it does now. If `XDG_DATA_HOME` points at a plain file, `KeptCopyFolder` cannot be created, and that must refuse the upload cleanly. The copy costs a local write on every replacing upload. The package bench should measure this by running the package a second time over the files it put, with `XDG_DATA_HOME` pointed into its temp root so copies stay out of the user's folder.

The docs for `OldFile::kLost` and `KeptCopyFolder` should now say the copy is kept while an upload replaces a file and stays when the bytes could not be put back. The header's description of the upload steps should gain the new step.

Tests: the CLI test should check that a refused upload leaves no copy, that an unwritable data folder refuses with the new message and leaves the file unchanged, and that a whole upload leaves no copy. A kill test should run `put` over a slow virtual phone and kill it at spread points. Wherever the phone holds neither version, there must be exactly one rescue copy for /a/big.bin holding the old bytes, and `info` must print the `put <copy> /a/big.bin` command. At least one kill has to land mid-write for the test to mean anything.